The test that loads a save written before numbers were exact only passes when the tests are run from the source tree root. That is because it reads its fixture through a relative path. It should find the fixture no matter which folder the test binary is launched from, so it works in build folders and CI.

Right now `AGameSavedBeforeNumbersWereExactStillLoadsAndPlays` calls `ReadFile` with "tests/sim/saves/written-before-exact-numbers.xml". That path resolves against the process's working directory. When the tests run from a build or game folder, the file isn't there. `ReadFile` probably returns an empty string, and the first `ASSERT_NE` on the version tag then fails for a reason unrelated to loading. I want the path anchored to the source directory instead. I'll build it with `std::filesystem::path` from a compile-time `TOVEL_SOURCE_DIR` and append the same relative path. That's simpler than copying fixtures next to the binary or changing the working directory in the test. I'm leaving the assertions themselves alone.

The macro has to be defined for the test target, probably in the build script as the absolute source root. I still need to check that `<filesystem>` is included and that `ReadFile` accepts a path or converts from one. The test should pass whether it is launched from the source root or from elsewhere.